The menu pointer tests each describe a menu layout with their own loose fields: topics, picks per row, pop-up mode, screen rows and placement. They also carry their own code to start a machine and build the menu record from those fields. Other menu tests need the same kind of layout, and copying that setup into every suite lets the copies drift apart. I want the pointer test cases to use a layout description and preparation that all menu tests share. The cases themselves must not change: the same eight layouts, each pointing at the same topic.

Today `LayoutCase` holds `topics`, `picks_per_line`, `pop_up`, `rows`, `left` and `top` directly, next to a name and the target topic. `MenuPointerTest::Prepare` calls `Start(PointingMachine(c.rows))`, sets `MenuEngine().PopUp`, builds the record with `MenuOf`, and then fills in `PicksPerLine`, `LeftCol` and `TopRow`. None of this is specific to pointing. Only the machine config is: VGA, with the mouse vector set, the driver answering, and the mouse pointing at cells. Any other suite that lays out menus in varied shapes would write the same six fields and the same preparation again.

My plan is to put a `MenuLayout` struct in the shared `MenuTest` fixture, with the same defaults: one pick per line, not pop-up, 25 rows, and 0 for left and top meaning centred. I will also add a fixture `Prepare(layout, config)` that writes the layout's rows into the config, starts the machine, and returns the record. `LayoutCase` then shrinks to a name, a `MenuLayout` and a target. `PointingMachine` stops taking rows, because rows now come only from the layout. Keeping the rows parameter would mean two places could set them, and the layout has to win.

One detail needs care. The config is passed by value and its rows are overwritten, so a caller that supplies a config can never choose the rows by another route. That is intended. The default `{}` config must still start a normal machine, which probably depends on `MachineConfig`'s defaults and needs a look. The cast of `picks_per_line` to `std::uint8_t` moves into the fixture unchanged. The aggregate initialisers need an extra brace level. "After a spacer" passes a braced string list as the first member of the nested layout, and that still has to resolve to the topics vector. The position order topics, picks, pop-up, rows, left, top must match the struct's field order exactly.

The test itself should pin down that each of the eight cases still prepares the same menu and finds its target. That covers 43 and 50 rows, the two-picks layout, and the off-centre placement at left 5 and top 3. Any mismatch in field order or row handling would show up there as the pointer landing on the wrong topic.